The capture benchmark launches the capture program with its own hand-written fork, chdir, exec and wait4 code, apart from the process helper the tests already share. I want it to launch through that shared helper, with DISPLAY cleared, still reporting exit code, wall time and peak resident memory. The helper needs to expose peak memory after the child exits. The benchmark should also not wait forever on a hung child.

Today runProgram forks, unsets DISPLAY in the child, chdirs into the folder (exiting 126 on failure), execs the capture binary (127 if exec fails), and then blocks in wait4. It takes the exit code only when WIFEXITED holds, and takes ru_maxrss from the rusage as peakKilobytes. That duplicates what testing::Process already does for tests, and it has no timeout. The only reason it could not use testing::Process is peak memory, since the helper reaps with waitpid and throws the rusage away. So I will switch the helper's reap inside waitForExit to wait4 with WNOHANG, keep ru_maxrss in a new member once the pid is reaped, and add a const accessor that returns 0 before reaping. That is simpler than adding a second process runner or a separate getrusage path.

In the benchmark I construct Process with argv, the folder and a DISPLAY override to an empty string. I still need to check that the helper's environment handling really clears it the way unsetenv did. I map a nullopt from waitForExit(3600) to code -1. I should also check what the helper returns for a signalled child, and what its destructor does to a child still running after the timeout. A test should pin down that peak memory is zero before exit, positive after a normal exit, and that the exit code matches.